Opening a folder with many recordings on the cut page freezes the window. The folder is listed on the interface thread and every row is filled at once before anything appears. The listing should happen in the background instead. The table should empty at once and fill a batch at a time, so the first rows show quickly and the window stays responsive. This should match how the merge page is meant to behave.

Today CutPage is built with only a parent, a width and a folder. Its table is filled by a synchronous fillCutTable, which searches the folder and writes every row before returning, and a large folder blocks the window. I am moving the cut page to the same model as the merge page. The page owns a ListingSession, built with the window's shared DurationCache, no probe and Lengths::Skip, because the cut page shows no lengths and should not pay to read them. It also owns a TableFiller on cutTable_. A new list(folder) clears the filler and starts the session. When listingShown arrives, showListing starts the filler over the records, and rows are filled a batch per event-loop turn.

The constructor now needs the lengths cache, so whoever builds CutPage has to pass it; that caller still needs a look. Callers that used fillCutTable must call list instead. listingComplete() reports that the session is done and the filler has filled every row, which gives tests something to wait on. A test should check that the table empties immediately, fills newest first, and that a second list call drops the fill still under way.